The HTTP client and the file-download code each keep their own private helper for the " Handle=(N)." suffix that ends transfer log records. The two copies are identical today, but they can drift apart, and then log lines for the same transfer would be formatted differently across components, which breaks grepping and log tooling. I want one shared definition of that suffix, used by every transfer-related log record, with exactly the same output as today.

In the HTTP client, an anonymous-namespace function called handleText builds " Handle=(" + number + ")." and is appended to the records fileDownloadStart, cancelUnknownNetworkTransfer, pauseDownload and resumeDownload. The file-download source has a byte-for-byte copy in its own anonymous namespace, used by downloadBlockedBadURL, unableToCreateFileDownloadCefHandler and msecToRecieveDownloadData. Nothing links the two, so the format is defined in two places.

I'll move the download file's copy out of its anonymous namespace and give it the clearer name transferHandleText. It is declared in the transfer header next to FileTransfer, with a short comment on the format, because that header is where the transfer types live. The download file's own call sites get the new name. In the HTTP client I delete the local handleText and call transferHandleText at its four call sites. The body does not change, so the logged text stays the same. I considered keeping the helper in the HTTP client instead, but the download code is the lower layer, even though the HTTP client has more call sites, so that is the better place for it. I need to confirm that the HTTP client already includes the transfer header. It probably does, since it manages FileTransfer objects. I also need to check that no other translation unit defines a free function with this name, which would cause a link clash.

Right next to this work, the CEF string conversions are also consolidated into the shared Ipc helpers. That is separate and does not affect this file. A test should call transferHandleText with a few values, including 0 and a large uint, and check that it returns exactly " Handle=(N).". That keeps the log format stable for anything that parses these records.